On the LCD remote's key page, dropping a function in two-key mode onto a key whose click action is already taken is refused with a plain "already configured" notice. That is confusing, because the two-key action shown on the key is empty. The notice should say which action is taken and by which function.

More broadly, the time-set function is not treated as one function under its three action names. The key page, the saved project, the generated key header and the circuit diagram's key table must name the same functions on the same keys. This must still hold after the VSS line is switched off and on, and after the project is reopened.

Today `CKeyButton::CheckSlotsFree` asks `AnySlotTaken` over the whole action mask it is given and, if any slot is taken, shows the bare `IDS_CONFIG_ALREADY` notice. A function's mask can cover actions beyond the one currently shown. So in two-key mode a drop of turbo on the mode key, whose click slot holds `IDS_MODE`, is refused while the visible two-key slot is empty. The refusal itself is right. The message is what leaves the user guessing.

My fix is to first check only the current column. If that slot is taken, the old generic notice still fits. Otherwise I find the first taken slot among the rest and name it with a new notice, `IDS_CONFIG_ALREADY_ACTION`, which takes the action's text (`IDS_CLICK`, `IDS_HOLD`, `IDS_DOUBLECLICK`) and the function in that slot. To support this I'm turning `AnySlotTaken` into a thin wrapper over a new `FirstTakenSlot` that returns row * 3 + column, or -1. That way both checks share one loop and the existing callers keep working. The language files will need the new string, and I still need to check each one.

The second problem is the time-set function. It lives under three caption keys, one per action, and both `CFuncDlg` and the model kept private copies of the name table. `ClearRowOf` only matched `IDS_ENTERTIMESET` and `IDS_SWITCHTIMESET` against each other, so an `IDS_TIMESET` slot would never be cleared for another time-set name. `FindIndexByName` compared caption keys by case alone, so a key slot holding one time-set name would not find the list button currently captioned with another. That probably breaks whatever resolves slot names back to list entries, such as header output or the VSS regrouping. I'm moving the table into shared functions: `TimeSetNameOfAction`, `IsTimeSetName`, and `IsSameFunctionName`, which treats names equal but for case, or any two time-set names, as the same function. I'm using those everywhere, rather than patching the one missing name into `ClearRowOf`, so the copies cannot drift apart again.

For tests, the first one is narrow. It switches to two-key mode, drops turbo on key 1,0, expects exactly one box whose text is the formatted `IDS_CONFIG_ALREADY_ACTION` with click and mode, and checks that nothing was assigned. The second one is broad and parameterised over the simple and standard LCD examples. Each case is a step keypad with six pins and a VSS line, so 21 keys are in use. It places every function the list enables onto keys below row 0, toggling the switch picture when a function is only offered in the other state. Only the standard example should offer time-set. Then it switches VSS off and on and expects every function still assigned and drawn as placed. After that it saves, builds and previews the diagram, and finally reopens the project.

The four views I compare are these. The page comes from `KeysInUse` and each key's summary split on ';' into six slots. The saved project comes from `ItemKey%d`, eight keys per value. For the header, I parse `FUNC_ON/OFF_CLICK/HOLD/2KEYS_SIMO_ACTION_n` defines out of `LCD_Key.h`. The expected value for each define comes from the protocol's `Custom/KeyConfig.ini`, using its Param1/Param2 and ParamValue entries. The time-set function gets its own per-action value, and user functions get `FUNC_n_SWITCH();`. For the diagram, I regex the PDF text for `S<n>(<name>)` rows, allowing one level of nested parentheses. The viewer launcher is stubbed so the PDF path is captured, not opened. The test also answers cancel to the open-folder prompt.

To support all this, I'm letting `OnKeyPage` take the example name and splitting out `OpenAndWalkToKeyPage` so the reopen can reuse it. The test calls `ResetToBuiltProgram` so the diagram finds its fonts. The `wxString` `PrintTo` that two other test files define inline moves into a shared `WxStringPrint` header, because this file now compares vectors and maps of `wxString`.